Two import paths each define their own small wrapper for a raw SQLite prepared statement. One is the exchange import's table writer and the other is the database merge. The two wrappers do nearly the same thing: prepare from a QString, finalize on destruction. They differ in how prepare reports failure and in what else they offer. Both files also reach for sqlite3.h and QSqlDriver directly. I want one shared statement owner in common code that both imports use, so that statement lifetime is handled in one place. Import behaviour must not change: the same rows are written, updated or skipped as today.

Today the exchange import file has a non-copyable Statement class. It holds a sqlite3_stmt pointer, finalizes it in the destructor and prepares with sqlite3_prepare_v2 from UTF-8 text. Its prepare returns a bool, and a handle() accessor exposes the pointer. It also has run(), which steps once, reports whether a row came back, copies column 0 into rowid, then resets and clears bindings. The merge file has its own plain struct Statement with a public stmt member. Its prepare returns the raw int code. It has no run helper and no copy protection. Both files include sqlite3.h and QSqlDriver for this.

The merge code already compares prepare results against SQLITE_OK and uses the handle directly in its step loop. So the shared type should take the merge struct's shape: prepare(sqlite3*, const QString&) returns the SQLite code, get() returns the pointer, and the destructor finalizes. It should also be non-copyable, since two owners of one statement would finalize it twice. It lives in common/SqliteStatement.h. Because that header probably brings in sqlite3.h, both files can drop their direct sqlite3.h and QSqlDriver includes. I still need to check that sqliteHandle and the remaining Qt SQL calls compile without QSqlDriver.

The step-reset-clear behaviour of run() is specific to how the table writer rebinds per row. The merge code resets but does not clear bindings, because it overwrites every slot on each row. So I keep that logic out of the shared type. I turn it into a free function, runOnce(SqliteStatement&, bool* gotRow, qint64* rowid), next to TableWriter, with the same semantics as before. It returns true on SQLITE_DONE or SQLITE_ROW, sets gotRow only when asked, and writes rowid only on a row. I could put a run method on the shared class instead, but then it would carry one caller's policy.

In TableWriter, prepare now returns an int, while ok_ is a chain of booleans joined with &&. A small lambda, prepared, captures db and compares the result with SQLITE_OK. That keeps the three branches readable: day tables, Sesiones, and primary-key tables. The short-circuit in the Sesiones branch stays as it is, so a failed find_ prepare still skips update_ and insert_. Unprepared statements hold a null pointer, and sqlite3_finalize accepts null, so destroying a writer whose prepares failed stays harmless. That holds as long as the shared destructor still calls finalize unconditionally or checks for null. Every handle() call becomes get(), and every run() call becomes runOnce.

In the merge file the change is mechanical. The local struct goes away, `Statement insert, read` becomes `SqliteStatement insert, read`, and each .stmt becomes .get(). The error paths that use sqlite3_errmsg on the connection handle need nothing new.

Tests should pin behaviour, not structure. An exchange import into an empty database has to insert rows in all three table kinds. Re-importing the same file must add no duplicate day-table rows. A Sesiones row whose key matches has to be updated in place, not duplicated, and primary-key tables must take the file's other values on conflict. A merge has to report the same rowsAdded and leave out the same rows as before. One more test should make a prepare fail, for example against a missing table, and check that the writer reports not ok and nothing crashes on destruction.